The command-line renderer builds only silent slideshows. Users want to give one or more music clips as the soundtrack, in order. They also want to choose the music's crossfade and fade-out length, and to have the photos stretched so the show lasts as long as the music. Today that takes the GUI.

Right now RenderCommandLine carries the output, profile, the slide and transition durations, the effects list, the export log and a few flags. It has no way to hold a soundtrack. I'm adding three members. audio is a vector of file names kept in the order given, so repeated --audio options build the clip sequence. fitToAudio is a plain bool that defaults to false. audioFade is an optional double, so "not given" stays distinct from an explicit 0 and planning can fall back to the AudioFadeSeconds setting.

The fade needs a parser of its own, parseAudioFade, declared next to parseDuration. parseDuration refuses anything at or below 0. A fade of 0 is a real choice, so the accepted range is 0 to 10 inclusive, the whole text used. The option table and the usage text need entries. Planning should refuse --fit-to-audio when no --audio is given and check each file. Tests should pin down that 0 and 10 pass, that -0.1, 10.5, an empty string and trailing text fail, and that clip order is kept.